The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they fit on one line. Some are squeezed onto one line where they should break. Some include blocks are out of order, with "test_values.h" placed ahead of other headers. Running the formatter over the tree therefore rewrites many test files, which buries real edits in reviews. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In the Mantel–Haenszel test, three entries of the value-check table put the strata and the confidence level together on one line, with the expected items on the next. These entries do not fit on one line, so each element of these three should sit on its own line. In the refusal test, the EXPECT_EQ call is split before cases[i].expected, but the formatter, under what is probably a wider column limit, wants it joined into one line followed by the streamed index. These are whitespace edits only. The tables, tolerances and expected figures such as 2.75235243798 and 6.85510964214 stay exactly as they are.

I considered touching up just this file by hand. Instead I apply the formatter's own output across every test file it disagrees with. Otherwise the next run would undo hand choices and the noise would come back. That also covers the other files: single-statement loops joined onto their line, long EXPECT_EQ arguments broken where they overflow, a lambda body broken out, and includes sorted alphabetically so "test_values.h" follows the bms and ov headers. Sorting includes could in principle matter if a header relied on an earlier one. These headers probably stand alone, but a build confirms it. No test needs to change, and the existing suites should pass unchanged. A second formatter run should then produce no edits.